The defaults that the import fills in for unmapped entries are hard to follow. Setup-file codes sit in one table, and item, PLU and member defaults are spread over nested conditionals. Numbered POSDESCRIPTION entries are matched by hand-written parsing, so it is hard to see which table gets which default or to add one safely. I want every default rule listed in one place by table and entry, with exactly the same results as today. I also want a test that proves a new PLU's unmapped descriptions and button text come from its description.

Today ApplyDefault first asks SetupCodes for the record's table. If the entry is one of those codes, it writes the GSETUP.ini value from section DEFAULTDEFCODE, or the fallback when the file leaves it empty. Otherwise it branches by table. Both item tables go to ItemDefault, which handles "ITEMCODE AS PLUCODE" and DATECREATED for either table, then tests r.table again for each POSDESCRIPTION, BUTTONDESC, ITEMTYPE and REFCODE case. MT_PLU and CLUB_MT_MEMBER have their own inline branches. The numbered descriptions go through IsPosDescription, which strips the prefix, rejects a leading zero and rejects any number above a limit: 10 for INVT_MT_ITEM and 3 for MT_ITEM. MT_PLU spells out POSDESCRIPTION1 to 3 by hand. The result works, but no one can read off the full set of defaults.

The underlying problem is that each rule is really a pair of table and entry plus a way to fill it, yet the code encodes the pair as control flow. I plan to turn the code into data. I will keep one static list of rules, each naming a table, the entries it covers and an action. I will flatten that list once into a QHash keyed by the pair of table and entry, so that ApplyDefault becomes a single lookup. The actions fall into a few shapes: a setup code with a fallback, the text of another column, the left n characters of a column, today's date, and a few one-off functions (PLU of item code, item of PLU, item type or "I", refcode or "DEF"). Small factories returning a std::function cover the shapes with parameters, and plain functions cover the rest.

I could keep SetupCodes and fold the other cases into a second table. That would leave two lookups and two orders of precedence to reason about, so I prefer one table. For the numbered names I will expand them up front with a helper that lists a name followed by each number from first to last, where 0 stands for the bare name. That removes the parser completely. The expansion has to match IsPosDescription exactly. For INVT_MT_ITEM, 0 to 10 gives POSDESCRIPTION and POSDESCRIPTION1 through 10. For MT_ITEM, 0 to 3 gives the bare name and 1 to 3. For MT_PLU, 1 to 3 leaves out the bare name, as the old chain did. Zero-padded forms like POSDESCRIPTION01 and numbers past the limit were rejected before, and they are simply absent now, so nothing new matches. To keep single-name rules short, the entries type will accept a plain string implicitly.

There are some edge cases to check. ITEMTYPE and REFCODE still write to "ItemType" and "RefCode" rather than to the entry name, and the actions must keep that. The setup file is still read on each call, not cached, so behaviour does not change if the file is edited between runs. No two rules share a table and entry, so insert never overwrites one. I still need to confirm that the Qt version in use provides qHash for std::pair of QString, which the hash key needs; it probably does. The function-local static is built once and is thread-safe to initialise.

Outside the rule table nothing else should need to change. TextOf, Left, CreatePluOfItemCode, CreateItemOfPlu, FieldExists and ReadIni keep their current use.

Because this is meant to be a pure restructuring, the test should pin down behaviour that the old code already had, and it should be sensitive to truncation. In the existing PLU insert test I will lengthen the new item's description to "A new item with a long name". Then the minimal item keeps the full name, POSDESCRIPTION1 and POSDESCRIPTION3 on the PLU equal the full text, and BUTTONDESC is cut to its first 20 characters. This covers both ends of the numbered range and the LeftOf action on MT_PLU.